Whenever another program commits to the shared data file, the history's catch-up compares every row of the data tables against the recorded state. On a large database that full scan is slow, and it happens on every foreign commit. The look should compare only the parts of the data file that actually changed, and fall back to the whole tables only when that cannot be known.

Today, when createTables first fills the state from the data, it records "checked" and the change counter and nothing more. So a later catchUp has nothing to go on except scanning the whole tables. I am introducing a page map: a fingerprint of each page of the data file, plus the rows each page held. It has to be built from the same read of the data that fills the state, inside the same transaction, or it will describe a different moment from the state. If the rebuild succeeds, I set "pages" to 0 and "pagesAt" to now. catchUp trusts the map only when "pages" is not empty and "since" is no later than "pagesAt". forgetBefore clears "pages" when it drops a change set newer than the map's mark. If the rebuild fails, the map stays unset and catch-up keeps scanning in full.

The fingerprints are seeded hashes. I don't want an unkeyed hash whose collisions someone could arrange. I also want every reader of this history to use the same seed, so I generate 64 random bits once, keep them in Meta as "pageSeed", and return the stored value after that. The value is stored through qint64 and read back with toLongLong, so it has to round-trip even when the top bit is set. A test should check that the seed is stable across calls, and that a freshly created history has "pages" and "pagesAt" set whenever the rebuild succeeds.